When the program folder sits on a network share (NFS, SMB/CIFS, sshfs and similar), start-up goes ahead against the database. It reads the workgroup file beside it and only then fails with a bare "connection failed" message. A database on a share is not something the program should open. Start-up should refuse it before touching anything in that folder, and the start-up error should tell the user why: the data file is on a network share and the program folder belongs on a local disk.

Right now DBTool::OpenConnection checks that data/data.mdb exists. It then loads the workgroup accounts from the same folder, checks the login, and calls conn->Open(path). Any AppError from Open becomes a plain DBToolErr::ekDBConnectFailed, so whatever the connection layer says about the cause is lost. Open now raises db::LocalDisk::NetworkFolder for a database on a network file system, but that alone is not enough for start-up. By the time Open runs, the workgroup file has already been read from the share. So I call db::LocalDisk::require(path) right after the existence check and before WorkgroupAccounts::load. That way the refusal comes first and leaves the folder as it was.

Both failure points, the up-front check and conn->Open, go through one [[noreturn]] helper, connectFailed. When the error number is LocalDisk::NetworkFolder, it raises ekDBConnectFailed with the standard message followed by "原因：" and the cause text. Any other error keeps the old bare ekDBConnectFailed, so existing messages do not change. I prefer this to letting NetworkFolder escape untranslated, because callers and the start-up shell expect a DBToolErr. A test should fake the file-system type as cifs and put a mismatched workgroup account in place. It should then expect the connect failure with the full combined text, not a login failure, and check that the slot is not open and the folder contents are unchanged.